The desktop and browser music players each carry their own copy of the code that reads a MIDI file from disk and checks its header. The copies can drift apart. Both players should accept and reject files by one shared rule, kept in a single place.

Today the desktop player reads the file with ReadFile and then checks it with a separate LooksLikeMidi. The browser player has ReadMidi, which does both in one step. The read loop is the same in both, with a 64 KiB buffer and fread until nothing more comes back. The header test is also the same: at least 14 bytes, starting with "MThd". The only cause here is duplication, so the fix is to keep one copy where both can use it. The audio_detail header is already included by both players, so I put an inline ReadMidiFile there. It returns false when the file cannot be opened or is not a standard MIDI file.

I follow the browser's combined form rather than the desktop's two-step form. Neither caller needs the two failures told apart. The header needs <cstdio>, and the browser file can then drop its own include of it. A test should open a short file, a file with a wrong header and a missing path, and expect false from MusicOpen each time. A valid file should still open on both players.